Reading the users at startup runs a full Argon2id password comparison whenever the only user is "默认用户", just to learn whether that user has no password. The check is slow, and it runs before anything appears. The decision should come from the stored hash alone. A user whose empty password was hashed some other way, for example with other limits, should get the password page instead, and the empty password must still log them in there.

Right now `Login::readUsers` sets `defaultApplies_` by calling `store.verify(users_[0].id, "")`. That runs a real Argon2id verification of the empty password every time a file with a single "默认用户" is opened. `logIn` also calls `verify` directly, so the caller has no control over where that cost is paid. My plan is to have the password-hash code recognise the exact string that `hashPassword("")` produces, through something like `isEmptyPasswordHash`, with a `hasEmptyPassword` query in the user store. `readUsers` would then ask only that. I am not comparing against a constant computed once, and I am not caching a verify result. Recognising the program's own empty-password form needs no hashing at all. A hash that merely holds the empty password under other parameters gets the conservative answer: it is not treated as passwordless.

That fallback must not lock anyone out. `logIn` should fetch the stored hash, build the comparison as a closure over `verifyPassword`, and hand it to an optional runner so a caller can decide how to run it. With no runner, the closure runs inline. The password is still wiped on every path. The login test should store an interactive-limits Argon2id hash of "". It should then check that `defaultUserApplies()` is false, that `logIn(0, "")` succeeds as "默认用户", and that the runner is invoked exactly once. The hash tests should cover the empty password, "x", a single space, the empty password under interactive limits, "x" under the minimum limits, and a non-hash. They should also confirm that the two made with other limits still verify normally.